The protocol micro-benchmarks report each figure and its baseline as separate lines of absolute time. Examples are the table CRC-16 against a bit-at-a-time CRC, the frame decoder against a byte-at-a-time decoder, and decoding against a plain memcpy. To judge whether a figure got better or worse, someone has to pull the two numbers out of the report and divide them, and absolute times vary from machine to machine. After the usual benchmark output, the program should also print, for each pairing, how many times the baseline's time per byte the figure takes. One line per pairing, each starting with "ratio:", so the figures can be read or picked up directly.

Today this file ends with BENCHMARK_MAIN(), so Google Benchmark's own report is all that comes out. The CRC benchmarks run at sizes 64, 1024 and 8192. The decode benchmarks take a plain stream (arg 0) and a mixed stream (arg 1), chunked in reads of 8212 bytes. The memcpy baseline copies the mixed stream. The pairings are implicit in the naming: BM_Crc16Bitwise_Baseline goes with BM_Crc16Table, BM_DecodeByteAtATime_Baseline with BM_Decode, and BM_Memcpy_Baseline with both as a floor. Nothing relates them numerically.

I need a time per byte for every run, collected where main can reach it after RunSpecifiedBenchmarks returns. One option is to read the library's results through a custom reporter. That ties me to reporter internals and run naming. Another file's benchmark already uses the simpler pattern: globals filled inside the benchmark functions, a hand-written main, and a ratio printed after Shutdown. I'll follow that pattern and prefix lines with "ratio:" as that file now does.

The capture is a small RAII timer, constructed just before the measurement loop. I build it after the test data is set up, so randomBytes and stream setup stay out of the time. It reads steady_clock at construction. In its destructor it divides the elapsed nanoseconds by state.iterations() times the bytes per iteration, and stores the result in a map keyed by a string such as "table/1024" or "decode/1". A benchmark function is invoked several times while the library estimates the iteration count. Each invocation overwrites the entry, so the last, longest run wins, and that's acceptable. This wall-clock measurement includes loop overhead and doesn't honour PauseTiming. None of these functions pause, but it's worth remembering for later ones.

Edge cases. If iterations is zero the byte count is zero, and I skip the store instead of dividing by zero. When a filter excludes one side of a pair, the map lookup fails and that ratio line is just left out. A baseline at or below zero is skipped too. Decode and byte-at-a-time use wire.size() as bytes per iteration. That is the whole stream, because the inner loop walks it in 8212-byte chunks. Memcpy uses the mixed stream's size, which matches, so "decode/1" against "memcpy" compares like with like. The CRC benchmarks use data.size(), which equals range(0).

The ratios printed are table over bitwise for each of the three sizes, decode over byte-at-a-time for both streams, decode of mixed frames over memcpy, and table CRC of 8192 bytes over memcpy. A value below 1 means the figure is faster. The custom main has to do what BENCHMARK_MAIN did. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs, then calls Shutdown before printing. I need includes for chrono, cstdio, map and string. The state is kept in the anonymous namespace, but main and printRatios sit outside it.

To check it, I'd run the binary unfiltered and confirm seven ratio lines appear after the report, with CRC table/bitwise and decode/byte-at-a-time below 1 as expected. Then I'd run with a filter that selects only BM_Crc16Table. In that case no ratio line should print and nothing should crash.